KXDataClient has grown into a single wide interface that mixes reads, writes, editor saves, store state and indexing. The client is being split into narrower facets, and the store now has to be opened explicitly instead of on construction. This benchmark file still calls the old flat methods, so it breaks. It needs to build and run against the new client shape and keep measuring the same direct-save path as before.

The direct-save benchmark goes through the flat client methods. It calls `client.saveNoteOrMd(params, done)` to save the note, writes the content file through `KXFileManager`, and then calls `client.performSave(done)` to commit, timing the whole sequence. The `World` fixture builds the environment, a `KXDataContext` and a `KXDataClient`, then seeds entities inside `performSyncWriteBlock`. Once the client is split, those flat calls no longer exist. The other callers are moving to accessors such as `editorSave()`, `state()`, `reads()`, `writes()` and `indexing()`.

For this file the fix is mechanical. Note saving moves to `client.editorSave().saveNoteOrMd`, and the commit moves to `client.state().performSave`, which needs the `Data/KXEditorSave.h` and `Data/KXStoreState.h` headers. The larger concern is that the client apparently no longer opens its store by itself. The other benchmark now calls `client->openStore()` right after construction, so I do the same in `World` after creating the client and before the seeding write block. Otherwise the seed data and later saves would probably run against a store that isn't open. Whether seeding through `data` directly actually depends on the client having opened the store still needs a look. Calling it early is harmless and keeps the two benchmarks consistent.

I'm not adding shims on `KXDataClient` that forward to the old names, because that would keep the wide interface alive. The timing region and the error checks on `saved`, `committed` and `written` stay as they are, so the results remain comparable. To verify, I'll build and run `BM_DirectSave` and check that it never reaches `SkipWithError`.